The pile benchmarks never open an STL in which half the facets have a NaN or infinite corner, so nobody knows whether such files open as quickly as clean ones or stall in the reader, fit or framing. The timings also report no measure of drawing work, so a slide in hidden-surface skipping looks like ordinary timing noise. I want a large file of that kind timed alongside the others. I want each open and frame to report how many cells the drawers visited. The stated figures to hold should also cover the atoms within a hair.

Today each pile file is opened as a user would open it in a headless 1000 x 800 viewer. `facet_copies` writes a binary STL of one sloped facet repeated `copies` times. `atom_pile` writes a gzipped PDB of carbon atoms at a point or within a small spread. `open_pile` and `frame_pile` time the open and one `srtm3_rotate(7, 4)` drag step. The only counter reported is `points` from `scene3d::n_atoms`. Every facet is well formed, so the reader's handling of NaN and infinite corners is never exercised at scale.

For the unusable case, I'll give `facet_copies` a defaulted `unusable` flag rather than write a second generator, so the existing callers stay as they are. When the flag is set, every odd copy has one float of its corners replaced. The replaced float is at index `3 + c % 9`, so it is always a corner coordinate and never the normal. It is NaN when `c % 4 == 1` and INFINITY when `c % 4 == 3`. Since 9 is odd and c runs over all odd numbers, `c % 9` covers all nine coordinate slots, so every axis of every corner gets spoiled somewhere. Only positive infinity appears, which I accept for a pile benchmark. The path needs a `_nan` suffix so it cannot collide with a clean file of the same count. At 100,000 records of 50 bytes, the file is about 5 MB. It opens through `facets_among_unusable()`, is registered with `PILE_BENCH` like the rest, and must still arrive as `CONTENT_STL`. If it does not, `open_pile` already skips with "not opened".

For the work measure, I take the difference of `scene3d::cell_visits` around each `open_as_user` and each `srtm3_rotate`, which means including `scene3d/abuffer.h`. The counter probably accumulates across the drawers and is never reset, which is why I read a before value rather than zero it. I keep only the last iteration's difference and report it as `cells`, a per-open or per-frame figure. Summing across iterations would scale with the iteration count and mean nothing. The read sits inside the timed loop, but it is two loads and a subtraction, negligible beside an open.

The alternative is a separate test that asserts a cell bound. The hidden-work tests elsewhere already compare drawing with and without skipping. Here I only want the number printed beside the timing, so a counter is the lighter choice.

The header comment has to say what is new. It should mention the 5 MB file and what "cells" means: the cells the drawers visited one by one. It should also split the figures to hold. The facets and the atoms at a point should open within a few times the open of a single copy, well under a second. The atoms within a hair get a looser figure of a few seconds at most, since their hundreds of distinct places make the fit and frame do real work. I'll also rewrap the long `snprintf` call to the line width, with no change in behaviour.

What the runs should pin down is that the unusable-corner file opens as STL and takes time comparable to the 20,000-copy pile, not far beyond it. Its `cells` should also stay small, since half its facets should contribute nothing. For the existing piles, `cells` should show whether a frame's cost comes from visiting cells or from elsewhere. That needs a look once the numbers exist.